An integer field in the form description can declare only one allowed range, with one error message. Some fields need several permitted ranges, each with its own message, when a value is checked on leaving the field. The form should support that, and the existing range test should keep working under the new way of declaring ranges.

Today the Deaths entry in kItems passes nullptr in the slot before the range and a single IntRange of 1 to 4 with the message "1 to 4 deaths". The test enters 0, 5, x and 4 into Deaths. It expects two range errors, one "Please enter a correct integer value" error for x, and nothing for 4. Once the range slot probably becomes a collection of ranges, the single IntRange no longer fits. I wrap it as a one-element list, { { 1, 4, "1-4" } }. The preceding slot likely changes type in the same reshaping, so nullptr no longer fits and a default-constructed {} is the neutral value. That slot still needs a look in the field declaration.

I shorten the message to "1-4" so the expectation shows that the text comes from the matching range entry and not from some fixed wording. The test should pin down three things. Values outside every range get that range's message. A non-integer still gets the generic integer message and not a range message. The upper bound 4 is accepted, so the check is inclusive. Other declarations of ranged fields elsewhere in the project probably need the same rewrapping.